The generic enemy kinds still have no behaviour. In the kind-handler tables, placed enemies 0–2 and 6–8 (small turret, triple cannon, large walker, spin turret, transport aircraft, hatch gun), all seven projectile kinds (bomb, thrown shell, homing missile, hatch missile, rolling bomb, dropped bomb, debris chunk) and the generic part kinds 0–9 and 11 all point at placeholder handlers. As a result these enemies, shots and parts never move, fire or animate. Each of these slots should run that kind's real per-frame behaviour, so that every stage that uses them plays correctly.

Right now the dispatch tables tie each kind index to a handler. The placed-enemy table sends kinds 0, 1, 2, 6, 7 and 8 to placeholder_placed_enemy. Slots 3–5 and 9 go to empty_kind_handler, and 10 onward go to stage_kind_dispatch. The projectile table is placeholder_projectile in all seven entries. The part table uses placeholder_part for kinds 0–9 and 11, and empty_part_handler for 10 and 12–14. The placeholders were scaffolding that keeps the tables complete while the real behaviours don't exist yet. So nothing these generic kinds spawn actually behaves.

The real update functions for these kinds now live in a generic-kinds module, so this table file needs to include its header next to the placeholder and stage-dispatch headers. Each placeholder slot then points at its own function. I keep the one-function-per-kind shape instead of routing everything through a switch inside a shared handler. The tables already encode kind→behaviour, and stage_kind_dispatch already covers the case where behaviour depends on stage. Generic kinds don't depend on the stage, so a direct pointer is the simplest fit and costs no extra branch each frame.

The main risk is getting the order wrong. Every table is indexed by the raw kind number, so swapping two entries would quietly give a kind someone else's behaviour, and it would still compile. I keep the trailing comments matching the index and check each name against them: 0 bomb, 1 shell, 2 missile, 3 hatch missile, and so on. The part table has a gap at 10 that must stay empty_part_handler so that part_passive stays at 11. The empty slots 3–5 and 9 in the placed table stay empty as well. The static_asserts against PLACED-, PROJECTILE- and the other count constants still guard the table lengths, but they can't catch a reordering. The new functions also have to match the KindHandler and PartHandler signatures exactly, or the tables won't build.

Other pieces still need a look. The placeholder header should probably stay, because stage-specific or unfinished groups (wave enemies, scenery, the stage part kinds) may still use the placeholders. I'll check whether anything still references placeholder_placed_enemy, placeholder_projectile and placeholder_part once this is done, and drop them only if nothing does. The build needs the new module's source file added as well.

For tests, I'd pin each table slot to its expected function by index: placed 0/1/2/6/7/8, projectiles 0–6, and parts 0–9 and 11. That way a future reordering fails loudly. I'd also assert that the empty slots still hold the empty handlers. Beyond that, a behavioural smoke test is worth having. For example, spawn a projectile of each kind, step one frame, and confirm its state changes where the placeholder would have left it alone.